In a web view description pane, the main window's menu shortcuts are not reliable. The web view treats some keys as its own editing keys (Ctrl+C, Ctrl+Z, and on a Linux desktop Ctrl+K, which deletes to the end of the line) and takes them before any shortcut sees them. A key can then miss its menu command, or the page can act on it as well as the menu.

The menus' enabled states can also lag behind a new selection until a menu is opened. In a description pane, every menu shortcut should run its command exactly once, and the page should add nothing of its own.

The window keeps the menus' enabled states in step with the editor only when the focus changes: `InstallEditorCommands` connects `QApplication::focusChanged` to re-apply `mnuEdit_Click` and `mnuTable_Click`. That covers moving from the explorer into a pane. It does not cover selecting a word once the pane already has the focus. Until the user opens a menu, a shortcut such as Ctrl+C can stay disabled from the last focus change. I want the same re-apply to run on every state the editor reports. The editor's reports already reach the toolbars through `gMainToolbarsNotifier`, so I will connect its `Changed` signal to the same lambda instead of adding a second notification path.

The keys are the harder half. The web view reads some keys as editing keys and claims them before the window's shortcuts get a turn. For a key like Ctrl+K on Linux, the page itself acts, so the menu command either never fires or fires next to the page's own edit. I will put a small key guard on the web view in `WebEngineHtmlEditor`, created right after `setPage`. It probably works by refusing the view's claim on any key that a menu action owns, so that the shortcut wins and the page never sees the key. I prefer this to patching each key in the page's script, which would need a list kept by hand and would miss keys added to the menus later.

The test has to cover every shortcut, not a chosen few, so `menuShortcutsRunFromADescriptionPane_data` walks the menu bar. It appends each submenu's actions to the list while iterating and adds one row per action that has a shortcut. This picks up new shortcuts without any edit to the test.

Each row opens a real web pane with "one two three" and builds a history with two undo steps and one redo step. It then selects "two" and puts "pasted" on the clipboard. Commands outside `Editing()->Handlers()` would open windows or files, so they are recorded through the fixture instead of run, and forced enabled. For editing commands, the test waits for the action to become enabled on its own. That wait is what checks the new report-following.

The test presses the key on the view's focus proxy and expects `triggered` to fire exactly once. It compares the body's HTML against an expected value for each changing command (undo, redo, hyperlink, cut, paste, indent) and against the untouched start for all others. It checks the clipboard after copy and cut, the selection after select-all, and that a `FindDialog` appears for find. For hyperlink it checks exactly one prompt, captioned "Hyperlink". After a 300 ms wait it compares the HTML and the trigger count again, because a page acting on the key as well would show up late. It also checks that the bug log has no entries. Ctrl+K is the case that matters most on Linux: without the guard the page would delete to the end of the line.

Other code has to move for this. The script helpers used by the web editor tests (running a script and waiting for its answer, selecting a word through a tree walker) move into a shared header so this test can use them. The "open sub-test 1 and focus its pane" helper becomes `OpenFocusedDescription` with a load bound. `OpenFocusedWebDescription` builds on it and also waits for the first BOLD report, since a cold engine in the sanitizer build lays out slowly. The source view test and the scripted fixture then reuse these helpers. In the editor command tests, a scripted check confirms that copy and insert-row follow each reported status with no menu opened.